The fake refresh program that tests launch as "vexarefresh" records each start with its pid, executable, working folder, nice value, session-leader flag and arguments. It says nothing about the folder the executable sits in. Tests cannot check how the launcher staged the program. Was the folder created with the intended permissions? Does it hold exactly the expected files and no leftovers? Each start record should also carry that folder's permission bits and a deterministic list of what it contains. Then tests can pin down how the program is staged as well as how it is started.

Today main builds a tab-separated "start" record from Self(), Cwd(), getpriority, and whether getsid(0) equals getpid(). It appends argv[1] onward and hands the line to RecordStandInCall for fake-refresh-calls.txt. The running program never looks at the folder around its own executable. That folder is the thing a test needs to inspect right at start time, because the launcher may tidy it away afterwards. Only the fake program sees it at the right moment.

I'll add a small helper that takes Self(), uses std::filesystem to find the parent folder, and stats it. It prints st_mode masked with 07777 in octal, so setuid, setgid and sticky bits are included but the file-type bits are not. If stat fails it prints 0. Next comes a tab and the folder's entry names, sorted and joined with commas. I sort because directory_iterator order is unspecified, and tests need a stable string. I pass an error_code so a missing or unreadable folder gives an empty list and not an exception inside the fake. The new fields go straight after the session-leader flag and before the arguments. That way arguments stay last, and their variable count does not confuse positional parsing. The header comment has to describe the two new fields. Commas inside file names would make the list ambiguous, but staged names probably do not contain them.

Every parser of fake-refresh-calls.txt now sees two extra fields before argv. Any test helper that splits these records by position probably reads arguments from field 7 onward, so it needs to move to field 9. I still need to look for those. A test should pin down the expected octal mode, for example a folder the launcher creates as 700, and the exact sorted file list. That shows the folder holds only the staged executable and its companions.